Command numbers are declared as local constants in each source file that uses them, for example vcZoom in the document-dispatcher area, cmPaste, cmBackupOptions and cmNewDocument elsewhere. The same number can drift between copies. Each command number should be defined once and shared by every file that needs it.

This file defines vcZoom as 206100 in its anonymous namespace, next to the window-state constants StateNormal and StateMaximized. Other files do the same with their own command constants, some of them as locals inside function bodies, like cmCenterParagraph and cmCenterViewHorizontally in OpenPictureAsDocument. Because every copy is private to its file, nothing checks that two copies of one command agree. I want a single shared header, foundation/CommandNumbers.h, that every such file includes, and I want the local copies gone so they can't shadow or contradict it. The state and layout constants stay local here because they are not command numbers.

I also move DocDispatcher.h into the sorted include block rather than keeping it first. Each file that loses a local constant needs the new include, which includes the other files I'm editing alongside this one. I still need to check the rest of the project for leftover local definitions. Behaviour should stay the same as long as the shared header keeps the same values, for example 206100 for vcZoom. A test should pin those values.